The run state (pause, step, speed, busy) is moving out of the document into its own session object. Joystick handling is moving out of the view into a separate controller. The main frame's menu bindings still call the document and view entry points for these, so they fall out of step with that split.

The Run menu, the speed items and the Sidewinder toggle should keep working and keep their check marks right after the move. The "big step" check should stop relying on a bare 10 that can drift from the editor's real big-step size.

Today `BindCommands` wires the Run menu straight to the document. Start is checked when `doc->IsBusy() != 0` and Stop when `doc->IsBusy() == 0`. The Pause check reads `doc->RunControl().isPaused()`, and each speed item compares `doc->RunControl().speed()` with its index. The Sidewinder item calls `view->OnJoystick()` and reads `view->IsJoystick()`. The step-big item is checked when `view->GetStep() == 10`. The document now reaches the run controller through its session, and the view reaches the joystick through a controller object, so each of these bindings has to follow.

I route the bindings through the new accessors, `doc->Session().RunControl()` and `view->Joystick()`, rather than adding forwarding methods back onto the document and view. Forwarding would keep those classes exactly as wide as before and defeat the split. The view's own run handlers already go through `Session()` for pause, resume, step and speed, and the joystick tests use `Joystick().OnJoystick()` and `Joystick().Poll()`. The frame should use the same path. Because I call members on the object `Joystick()` returns, this file needs the controller's header, not just a forward declaration.

For the busy checks, `IsBusy()` is probably a plain bool now. Writing `doc->IsBusy()` and `!doc->IsBusy()` states the intent directly and does not change the result either way. The semantics stay: Start is checked while a run is busy, Stop while none is.

The 10 in the step-big check should become the editor's named constant, `CSpaceEditor::STEP_BIG`. That way the check mark cannot disagree with the step the editor actually applies. The same literal sits in `ExecuteWithBigStep` in the frame, which decides whether to drop back to step 1 afterwards. It must use the same constant, or the two could disagree. I still need to confirm the header declaring `CSpaceEditor` is reachable from here; probably it comes through the view header. Elsewhere in the frame, `UpdateRunPanes` must read through the session as well. Refreshing the panes from `UpdateCommandUI` means a new space clears the step and state text instead of showing the previous run's.

Tests should pin down four things. Start and Stop check marks flip with the busy state. The Pause check follows pause and resume. Exactly the chosen speed item is checked. The step-big check is on only while the view's step equals the big step. For the Sidewinder item, toggling through the menu should turn the joystick on and off, and the check should track it. The run-watch test should also confirm that after File New both panes are empty.